When the program shuts down right after the last bill, any print job still queued gets cut off. The closing ports drop the final receipt or kitchen slip. Shutdown should let queued jobs finish within a bounded wait. A silent printer must not block the exit, and the screen should keep painting meanwhile.

At present DeviceFinish calls FinishLineDisplay and then closes port1_, port2_ and kitchen_ straight away. Anything queued on a port at that moment loses its tail: the receipt from PrintReceipt1 or the slip from PrintReceipt2 is cut short because the port closes under it. Each port already runs its jobs in order through enqueue, and drain waits for written bytes to leave within sendTimeoutMs. So I can append one last job to every port that is busy or open. That job drains the port and counts down a shared counter. I then run a local QEventLoop until the counter reaches zero or a new finishTimeoutMs bound fires. The ports work side by side, so one overall bound covers all of them, not one per port. I exclude user input from that loop so nothing new arrives, and painting continues. A shared loopGone flag stops a late drain callback from touching the loop after it is gone.

TDeviceTimings needs the new finishTimeoutMs field. The header comment should describe the new behaviour. Tests should check two things. First, a long receipt and a kitchen slip queued just before DeviceFinish both report success and arrive whole, and the ports are closed afterwards. Second, a printer that never answers does not hold up the end.